When the check command finds problems that would stop generation, it does not report all of them. If the entity's revenue unit is missing, two entities lack their closing entries, and two revenue accounts go down to the last level, the user sees only part of the list. They have to fix one thing and rerun to find the next. Every check that would halt generation should be listed, one entry per affected item, and each marked as blocking. The first reported problem should use the same words the generation run prints when it stops.

Today, `conferir` appears to follow the generation path's behaviour for blocking checks. Generation, via `gerar`, stops at the first failing check, so at most one problem per check shows up, and maybe not all of the checks either. Checks 3, 10 and 11 are enough to show this. Check 10 should produce one entry per entity missing its closing entries in CONDIA_TCE. Check 11 should produce one entry per revenue account in RECTAB at NIVEL 11. The fix is to have the check command evaluate every blocking check to completion, collecting one problem per offending row, rather than reusing the stop-on-first logic. Generation itself must still stop at the first failure, so I keep the two paths apart but have them share the message text.

Some things still need a look. The JSON output must keep matching the schema. `problemas` entries carry `verificacao`, `classe` (here "interrompe") and `problema`. Entries with a null `verificacao` are not check results and should be skipped when counting. The text output summary, " problema(s): N impede(m) a geração, ", must count every blocking entry, which gives 5 here. The per-entity lines, such as "Finalização para Entidade: 2 !" and the same for 3, must each appear. Order matters: the checks are listed in numeric order, and within a check the entries follow the row order.

The test should set up all three faults and run `conferir` with `--json`. It should expect exit code 2 and the exact sequence of check numbers 3, 10, 10, 11, 11, each marked as blocking. It should then confirm both entity messages and the summary count in the text output. Finally it should run `gerar` and expect exit code 3, with output containing the first problem's text, so the two commands cannot drift apart in wording.